GuardPanel, the widget for one door phone, has an awkward outside interface. It exposes its internal widgets and its state word as public members, and its settings use PascalCase property-style getters and setters such as GuardIP, GuardEnable, JPGDirectory and Restart. Notification goes through assignable std::function callbacks. None of this matches the rest of our Qt code, and callers can reach into the panel's internals. We want a conventional Qt-style interface with read-only access to the parts callers need. The console-settings tests must keep checking exactly the same behaviour through that interface.

The console-settings tests check that applying settings moves a panel to another door phone, switches door phone two on and off, passes the recording and snapshot options and the call prefix through, and keeps a Windows-desk credential intact across a save. Today they read GuardPanel's internals directly. The `watching` helper masks the public `deviceState` field with 0xE and compares the text of the public `GuardNameLabel` pointer against the name padded with one space on each side. Other checks call `GuardIP()`, `GuardEnable()`, `AVIEnable()`, `JPGEnable()`, `JPGDirectory()`, `GuardPassword()` and `Restart()`, and read `doorPhoneButton` as a raw member to compare its pixmap with the ringing image.

I am reworking the panel header. Its members become private and are reached through accessors. The settings get camelCase names: `address`/`setAddress`, `isMonitored`, `aviEnabled`, `jpgEnabled`, `jpgFolder`, `password`, `restart`. The widgets are reached as `captionLabel()`, `doorPhoneButton()`, `cameraImage()` and so on, and the state word as `deviceState()`. The assignable callbacks such as `OnCallButtonClick` give way to Qt signals like `callButtonClicked`. The shared `GuardPanelLogEvent` sink and the `NotifyHandler`/`AviReadyHandler` aliases leave the header. This file no longer compiles against that header, so it has to follow.

I could keep the old PascalCase names as thin forwarding aliases and leave the tests alone. I don't want that: the panel would carry two names for each setting, and the tests would keep exercising the names we are trying to retire. Renaming the test calls is mechanical, and it proves the new names are the ones callers use.

The conditions must not drift while I rename. The `watching` helper still requires all three bits of 0xE to be set, and it still compares against " name " with the surrounding spaces, now through `captionLabel()`. The password check still compares against `DoorPhoneCredential` built from the same raw bytes. The test still looks in the saved file for the replacement-character bytes and expects none. `restart()` must still reconnect with the stored credential, so the simulator's video-connection count rises and the panel watches "Door C" again. The ring check now calls `doorPhoneButton()` and runs past the line limit, so it gets wrapped across lines. Its 5000 ms wait and its comparison stay as they are. The timeouts of 8000 and 5000 ms stay untouched throughout.

Other callers need the same treatment. The controls test already sets up the panel with `setAddress`, `setPort`, `setJpgEnabled` and `setJpgFolder`. To count the telephone button instead of placing a call, it disconnects `callButtonClicked` and connects its own counter. The panel's implementation file renames its members to the trailing-underscore style and calls `loadPicture` and `showStill`. The console, the main form and anything else that used the removed log sink or the old handlers probably need a look too. I'll grep for the old PascalCase names to be sure nothing is left.

These tests pin the change down. Every assertion stays the same and only the way it reaches the panel changes, so if they still pass, the rename kept behaviour intact. The address follows a settings change, the old door phone's channels close, and a ring at the new one reaches the panel. Door phone two is monitored when its box is checked and left alone otherwise, the options reach every panel, and the credential survives the save and a restart.